The receiver peer end-to-end test file carries too much generic scaffolding: the parsing of the transfer/stop job scripts from the environment, the environment variable names, the transmitter's fake desktop feature and its factory, and the main() that forces the static registrations and dispatches to the receiver process. Any other peer test that wants the same behaviour has to copy all of it. The scaffolding should live in the shared receiver test tools so this file keeps only what is specific to its tests, and the tests themselves should behave exactly as they do now.

Today this test file does four generic jobs on top of its own tests. It defines the kTransferScript and kStopScript environment names, and ScriptOf, which turns "<answer>,<code>,<delay ms>" into a JobScript and keeps the default script when the text is empty or missing. It defines ScriptText, which builds that string. It defines TxDesktop, the transmitter's desktop feature that asks for pace control, video channel 0, HID, audio and video channels and logs "desktop:<step>" lines, along with TxDesktopFactory, which registers it under "PM_Feature_Desktop". Finally, main() pins the conference service, configuration and conference info factories so the static build links them. When the first argument is the receiver flag, it also pins the LAN domain, LAN config and POSIX tick factories and then runs RunPeer. Otherwise it calls e2etest::EndToEndMain.

None of this belongs to this test alone. Another peer test would need the same script format, the same fake desktop and the same linker pinning, and would end up copying them. So I want these pieces to live in peertest alongside PeerProcess. The desktop feature can go into its own header under tests/tools/receiver, which I then include here. The scripts, the environment names, a setup hook and a PeerTestMain can go into the peertest shared code. Whether PeerProcess.h is the right home for those still needs a check.

In this file, the setup lambda that read both environment variables and called SetTransferScript and SetStopScript becomes a reference to peertest::SetScriptsFromEnvironment. That only works if its signature matches what peertest::RunPeer expects for that argument, which is a function taking a receiverpeer::ReceiverPeer*. StartWith keeps calling setenv, now with peertest::kTransferScript and peertest::kStopScript. The peer process must read the same names, so there is only one definition. The parameterised tests keep calling ScriptText through a using-declaration, and TxDesktop and TxDesktopFactory are brought in the same way. The test bodies themselves stay as they are. main() becomes a single call to peertest::PeerTestMain(argc, argv, &RunPeer).

The moved code has to keep its exact behaviour. Parsing must still accept a partial string: sscanf returning at least 1 sets the answer, and code and delay keep their defaults if they are missing. Empty or null text must still yield the default JobScript. The desktop must still OR its channel mask into the requested types, log "desktop:deleted" when destroyed, log "restart:host" or "restart:joiner", and log the channels it receives as a decimal number. Tests compare these strings. The factory must unregister only if registration succeeded. In PeerTestMain, the volatile arrays that reference the static factories matter most, because the static builds link only what is referenced. If those references end up in a translation unit that is itself not pulled in, the conference service would silently fail to register. I'll keep them inside the function that main calls, so the reference survives. The LAN and tick factories must still be pinned only on the receiver path.

Once nothing here uses them, this file's includes for the conference service, LAN domain and tick factory headers may become unnecessary. I'll check whether they are still needed or should move with the code. The shared header will need its own includes: JobScript, ReceiverPeer, FacilityManager, RERirezaFeature, PMSTREAM_TYPE constants, Lines. The shared sources must also be built into this test target, so its build rule needs a look.

No new test is needed. The existing suite is the check: the desktop test still sees its start and stop complete on both ends with the same log lines, the parameterised script cases still produce the same answers and codes, and the receiver subprocess still starts through the flag. If the service factories were not linked, the peer run would fail early, so a green run also confirms the pinning still works.